The code keeps several hand-made ways to raise a guard flag for a stretch of code and lower it afterwards. This file has its own small class for the intake flag. Elsewhere flags are set and cleared by hand or through one-off local structs. Those hand-cleared ones stay stuck if an exception or early return cuts in. Guard flags across the project should all be handled one dependable way, including the intake guard here.

Here, arriveetexte and Arriveearchive mark intakeEnCours_ through a file-local IntakeScope. It sets the flag on construction and forces it back to false on destruction, because the question sheet runs a nested event loop during which no other input may start. The class works, but it is one of many variants. Other files clear flags by hand after the guarded calls, so an early return or a QuitInProgress thrown from a handler leaves them raised. Some use ad-hoc structs with destructors, and some save and restore the prior value. Rather than keep another copy of the same idea, I am moving every site to the shared framework guard and deleting IntakeScope and the matching GuardedWrite.

The two-argument form probably puts back the value the flag held before, not a hard false. That keeps the save-and-restore sites in the punctuation window correct. For intakeEnCours_ it should be the same in practice, since PeutRecevoir probably refuses while an intake is under way, so the flag enters as false; that still needs a look. Where a flag must end at a fixed value, as with rerunning_, the three-argument form states the exit value. A test should check that intakeEnCours_ is back to false after AppliquerPolitique returns false, after a normal intake, and when an exception leaves the scope.